The store client in this file reaches the image codecs through a bridge header in the network layer. That header also supplies the relabelling of non-image data sets. We want this file to depend on the codec conversion directly, without the bridge, and to keep its behaviour. Image data sets are converted to the syntax the peer accepted. Non-image data sets are only relabelled between implicit and explicit VR little endian. Anything else is refused with a logged error.

Today StoreSCU finds the accepted transfer syntax and compares it with obj.transferSyntax. For image SOP classes it calls ConvertForSending. For everything else it calls RelabelNativeLittleEndian. Both come from net/codec_bridge.h. The PDU code is also dropping its use of that header, replacing DumpDataSet, EncodeDataSet and DecodeDataSet with obj.Dump and BufData. So the bridge is probably on its way out, and this file is one of its remaining users.

For images I call ConvertTransferSyntax from codec/convert.h with the same object and target. I still need to check that it returns bool and logs its own failure, because I add no extra message before returning -3.

The relabelling moves into this file's anonymous namespace. I do not push it into the codec conversion, because a non-image data set should never go through pixel codecs. Between the two native little-endian syntaxes only the label differs. The helper returns true, setting transferSyntax to the target and explicitVR to whether the target is explicit LE, only when both source and target are implicit or explicit LE. Every other pair returns false and leaves obj untouched, so StoreSCU logs the error. Equal syntaxes never reach it, because the outer check requires them to differ. The helper relies on kImplicitLE already being visible here, which needs a look.

Tests should pin down three things. A non-image data set goes from implicit to explicit LE and back with explicitVR updated. A non-image data set in any other syntax is refused. A failed image conversion gives -3.